The "favorites show" command prints the folder tree of the favorites file by calling itself once for each nested folder. A file may legitimately nest folders very deeply, and on such a file the command can run out of stack and crash instead of printing. Showing the tree should work for any depth the file format allows. The output must stay exactly as it is now: the same order, the same keys, the same two-spaces-per-level indentation and the same byte counts. Scripts and users depend on that listing.

Right now Print takes a folder, its key and a depth. It prints each sub-folder's key and name at an indent of depth×2 spaces, recurses into that sub-folder straight away, and prints the folder's fragments with their encoded CP1251 lengths only after all sub-folders are done. RunFavorites starts it with the root, "f" and depth 1. Each level of nesting costs one C++ stack frame. The model lets folders nest as deep as the file's records allow, so a pathological or just very deep file can overflow the stack. The writer, the key lookup in FolderAt, GetDocFragLastNum and Contains walk the tree the same way, and they are being made iterative alongside this.

My plan is an explicit stack of open folders. Each entry holds the folder pointer, its key and the number of the next sub-folder to visit. I considered a plain pending list, the kind GetDocFragLastNum can use because order does not matter there. That does not fit here, because the printout is pre-order with fragments after sub-folders. So every entry keeps a cursor. While the top entry still has sub-folders, I print the next one, move its key into a new entry and push it. Once the sub-folders are exhausted, I print the fragments and pop. The indent comes from the stack size: the root is alone at size 1, which gives its children and fragments 2 spaces, matching the old depth 1. One pitfall is that push_back can invalidate the reference to the top entry. So I take the index, the sub-folder pointer and the key before pushing, and touch nothing after it. Print then needs only the root, and the call site drops its extra arguments.

A test should compare the listing for a small mixed tree with the current output byte for byte. That means sub-folders before fragments, nested keys and the indentation. A second test should build a tree thousands of levels deep and check that show completes.